The test file still exercises the window through a status-text setter that the engine used to call. Now the window is an observer of the session's result, so the test should check that the counts panels follow the diff lists when the result changes. That keeps the window's notice path covered.

Today the test named EngineOperationsReachTheWindow calls SetStatusText with tovali::kPanelCountA and "12行", then reads panel 3. That setter belonged to the WindowOperations interface. The window is becoming a SessionObserver, and that interface goes away. Instead of being handed a text, the window now works the counts out itself: ShowCounts reads DiffsA and DiffsB, which name the session's lists, and fills panels 3 and 5 through texts::LineCount. So the test cannot push a string any more. It has to give the session a result and ask the window to show it.

I fill DiffsA with 12 kDiffAdded entries, leave DiffsB empty and call ShowCounts(true). Panel 3 should read "12行" and panel 5 should read "0行". Checking panel 5 makes sure that B's count is drawn from its own empty list rather than left blank. Afterwards I clear DiffsA so the later steps, such as the modified flags and the hide-identical view, start from no result. I rename the test SessionNoticesReachTheWindow to match the new path. The progress steps stay as they are.